The child tests check that a main.js too big to read aborts the child with "Cannot allocate memory", but nothing covers a script whose size does not fit in 32 bits on builds where sizes are 32 bits wide. There, a size cut to its low bits could look small and readable. A case is wanted that pins this down on those builds.

The UnreadableScriptsAbortTheChild table already has a sparse main.js truncated to 1 << 40 bytes, expected to end with "\n: Cannot allocate memory\n". On a 32-bit build, though, the risky size is one just past 4 GiB. If the loader narrows the 64-bit file size to size_t, then 4 GiB plus 9 bytes becomes 9. Nine bytes is exactly the length of "log('x');", so a truncating loader would read the script and run it as if nothing were wrong. I add a case that writes that script and truncates it to (off_t{1} << 32) + 9. The test expects the same allocation failure.

The case only makes sense where size_t is 32 bits, so I guard it with SIZE_MAX <= UINT32_MAX and include stdint.h for those macros. On 64-bit builds the size fits and the existing 1 << 40 case already covers the path. The new case sits inside the same existing #if block as its neighbour, so whatever that block excludes, it excludes too. Whether the loader really reports ENOMEM rather than some other error on this path still needs a look at the reading code.